The crash-safety check in the install test fixture is too strict. A kill can land after a marker's or a waiting stamp's temporary file has been written but before the rename that puts it in place. In that case the leftover file counts as an unexpected member and the check fails. The next install deletes such files, so the check should allow them when waiting files may stay.

Today `expectOldOrNew` reads the database, takes away the lock files and the `.name.stamp`, and, when `waitingMayStay` is set, also takes away dot-prefixed names ending in `.new`. Whatever is left must match the database's member count. That covers the waiting members of an install that never reached its marker. It misses the marker's own temporary file and a waiting stamp's temporary file, which a kill before their rename leaves behind. They probably carry names beginning `..name.install-` and `..name.stamp.new-`, so they fail the size check even though the next install cleans them up.

I keep this under the existing `waitingMayStay` flag and don't add a new one. These files come from the same interrupted install and are cleared by the same next install, so the callers that already pass the flag want this too. I'll widen the predicate to accept these two prefixes. The stamp count check stays exact, because these names start with two dots and can't collide with `.name.stamp`. I'll also update the comments so the allowance is explained.